The code under the shared canvas and printer sources does not match the project's formatting style. Long statements are wrapped at a narrower column than the style now allows. Short bodies and single-statement ifs are spread over several lines. Include order and comment alignment are inconsistent. The code should be reformatted to the current style with no change in behaviour, so that later changes give clean, reviewable diffs.

In CanvasWidget's mouseMoveEvent, mousePressEvent and mouseReleaseEvent, each emit call is broken across two lines. The three calls are identical in shape: buttons or button, modifiers, and the two coordinates converted by canvas_.ToUserX and ToUserY. They fit on one line under a wider column limit, so the break only adds noise. The cause is the formatter configuration, not the code. I am applying a wider limit and the compact-if and short-function rules across the tree, not hand-editing a few spots, so the three emits become single lines. The same pass runs over the signal declarations in the header, the widget test (where the gtest include moves after the Qt includes), QtPrinter, and the chip figure drawing code with its aligned trailing comments.

The edge case is semantics. Every edit has to be whitespace or include order only, so the emitted arguments, their order and the coordinate conversions stay the same. The signal signatures must stay identical so that existing connects still resolve. No new test is needed. The existing test, which checks that a move at (150, 50) reports 1500 and 2250 and that a right-button press is reported as such, should still pass unchanged.